Widgets always render as if the user reads left to right, and nothing carries the user's language and region. When the texts are translated into a right-to-left language, layout and text should mirror and read right to left, so those users get a correct widget.

Today EnvironmentValues carries only colorScheme and widgetFamily. Layout places views left to right, and the text measurer follows Pango's defaults. Nothing a view is evaluated in tells it which language or which direction to use. The host has no locale information to pass down. So I am adding a Locale and a LayoutDirection to the environment, with leftToRight as the default. That keeps existing callers and the defaulted operator== working without edits. Direction should be rightToLeft only when the texts really are translated into a right-to-left language, not merely because the system locale is one. Otherwise untranslated English would appear mirrored.

WidgetFamily is moving from widgets to family, so every include of it needs updating. The environment header now pulls in locale and direction headers. Next, layout should mirror the placed tree horizontally when the direction is rightToLeft. The Pango measurer also needs to take the direction. WidgetWindow needs the localization catalog. Tests should check that the default environment is leftToRight and that two environments differing only in locale or direction compare unequal. They should also check mirrored frames in rightToLeft.